ARPA targets that the radar reports are not on the navigator's vessel list. The module adopts new targets only in its own timer pass, which runs apart from the navigator. The navigator therefore cannot see radar targets beside its other vessels. What is wanted: a target made on the device's worker waits in the navigator's queue, and the navigator's pass places it on the list. The list should then hold the module's own target objects. Removing or resetting targets must update the list at once. A list that outlives the module must keep none of its targets.

Today the module's TimerPass does the adoption itself. It reads how many targets the pass holds and calls m_pass.AdoptNewTargets with the navigation time. Then, for each new entry, it gives the target its module properties, starts a log row if there is a row sink, and notifies observers with OnTargetAdded. The intake side hands off new targets with TakeNewTargets on the store. So targets exist only in the module's pass. The navigator has no view of them, and they join only when the module's timer runs, not when the navigator's does.

I want the navigator's vessel list to be the one place where new targets join. The store already makes the target object on the device's worker, so it should queue that object in the vessel list. Whichever pass runs first takes the queue, either the navigator's NavigationTimerPass or the module's own TimerPass, and calls back to an owner registered for kVesselArpa. I move everything the old loop did into a callback, OnTargetJoined: joining the pass with the navigation utc (or the clock's time when there is no navigation source), giving properties, starting the log row by the target's kind, and notifying. TimerPass keeps a single AdoptQueued call, because the navigator's pass usually has emptied the queue already. Only one code path then adds targets, so a target cannot be added twice when both passes run. I could keep the module's own adoption and copy entries into the list, but then there would be two lists to keep in step, and the list would hold copies rather than the module's objects.

Lifetime matters most here. The navigator's list can outlive the module, and the owner callback captures this. The constructor registers the owner. SetVesselList clears the owner on the old list, switches the store to the new list and registers the owner again. The destructor resets the pass and clears the owner, so the list keeps no target and calls into nothing. RemoveTarget and ResetTargets must take entries off the list straight away. Reset must also drop any target still queued, so it never joins later.

The intake and pass tests have to change as well. Where they called TakeNewTargets or AdoptNewTargets, they now register an owner on the store's vessels and drive AdoptQueued. They should check that the list holds the slot's own object and that it is of the ARPA source type.

In the module test I want to pin down several things. Two received TTM lines leave two entries queued, none on the list, no targets in the module, and the slot not live. After the navigator's pass the queue is empty, the list holds the module's own objects in arrival order, the observer has seen 4 and 9, each record is live, the display order is 1 and 2, and properties are set. A later module Pass adds nothing twice. When a target is removed, a weak_ptr to it expires at once, and the list shrinks to the one that remains. After a reset, the list and the queue are both empty, even with a target still queued.

A separate lifetime test builds a module inside a scope, joins one target and leaves a second one queued, then calls Terminate and lets the module go. Afterwards the navigator's list and queue must be empty, and one more NavigationTimerPass must run with no owner to call.